Drawing and updating many animated objects each frame costs more than it should. For nearly every animation, the calls that fetch its frames, the frame on show and a frame's image take the trivial path: own frames, image already held. Yet each still goes through an out-of-line call. The draw's check of its kept matrix also goes through general memory comparisons. I want these everyday paths cheaper with no change in what is drawn. The draw must still see every change of placement, outer transform and picture, bit for bit.

Today `Animation::GetFrames` is an out-of-line function whose first test is whether `ExternalFrames.object` is null, and then it returns `&Frames`. `Frame::AcquireImage` is also out of line, and it returns at once when `image` is already set. Those early exits are what almost every call takes, so each update and draw pays a call just to learn there is nothing to do. I mean to keep those quick tests in the header as inline functions. The slow work moves to `GetExternalFrames` and `AcquireImageFirst`, which drop their now-redundant checks. `AcquireImageFirst` stays private, because it assumes the frame holds no image yet. Inlining `AcquireImage` needs the full `Resource::Image` type in the header, so the forward declaration there gives way to including the image resource header. `GetCurrentFrame` gets the same split: I rename the body to `GetCurrentFrameWrapped`, and the public name probably becomes an inline fast path in the header that falls back to it.

In `Animation::Draw`, the kept placement and outer matrix are compared with `std::memcmp`. The comparison has to stay bit-for-bit and not use float equality. A NaN must still match itself, and -0 must not match +0, since either could compose a different matrix. A value-wise `==` would get both wrong. Instead I add a small `SameBits` template that reads both objects in 64-bit words with `memcpy`, plus one 32-bit tail if needed. It ORs the XORs together and tests the result once, so the compiler can unroll it without a library call. A `static_assert` requires the size to be a whole number of 32-bit words. That catches odd sizes, but it cannot prove there is no padding, so `Matrix3` and `Transformation` still need a look to confirm they are plain floats.

Alongside this, I reorder the fields of `Animation` so that what an update reads sits together at the front. The kept draw matrix stays at the end, and `Name`, read only by lookups, sits between. `Object::Update` also calls an "Update" handler directly when no event is queued, which avoids looking it up twice more.

Because the drawn quad now depends on the cache and on the image being fetched once, a test should change each input after a draw: the outer transform, alpha, colour, blend, the picture's texture size, its loading, and the frame switching to another picture. After each change, the next draw must record the same vertices and commands as a quad built afresh from `placement.GetMatrix() * outer`. A frame scaled to zero must draw nothing.